The window test fixture is heavier than it needs to be. Several test files repeat the same boilerplate. One piece queues a URL into the document with the test folder as its destination, sometimes by setting the default destination first. Another collects the URLs of the rows from some index on, and one test class has its own private copy of that. A few small fixture hooks are spread over many lines for what they do. I want shorter, shared fixture code so the tests read as what they check and not as setup.

Right now the base window fixture offers Fill and the row-name helpers. Tests that need a single arbitrary URL call Doc().AddUrl(url, "", dir, "", 0) directly and check the result against nullptr. One test instead sets Options().DefaultDestination and passes an empty destination. The URL-command tests carry a private Urls(from) helper, and a startup test builds the same vector inline. Since all of these derive from WindowTest, both operations belong there. I'll add Add(url), which queues with settings.Dir() as destination, EXPECTs non-null with the URL in the message, and returns the item so callers can still ASSERT_TRUE on it and stop early. I'll also add UrlsFrom(from) beside the selected-names helper.

I'll make UrlsFrom take an explicit start with no default. That way each call site says where it starts reading, and UrlsFrom(0) is clear enough. I'm choosing EXPECT inside Add rather than ASSERT because gtest's ASSERT can't be used in a function returning a pointer. The caller's ASSERT_TRUE keeps the fatal behaviour. The stalled-fetch test no longer needs DefaultDestination set, because the destination now comes through Add. I should check that nothing later in that test relied on the option.

The HangUp override and the askSave hook lambda fold into comma expressions with the same effect. For HangUp, hangUps is incremented and connected is exchanged to false, returning the old value. For askSave, the text is recorded before saveAnswer is returned. The ask hook keeps its order. It records the prompt, then takes the front answer or IDNO when the queue is empty, and pops only when the queue is non-empty. This is test-only refactoring, so the checks for it are the existing suites. They should pass unchanged, with the replaced call sites giving the same URL lists and fetch behaviour as before.